The platform layer rebuilds a Windows-style command line from argv, and it quotes the program's path the same way as ordinary arguments. A path that holds quotes, blanks, or is empty can make the saver's parse skip too little or too much. The saver then misreads /c, /p, /t or /s. The parse should always skip exactly the program's name and read the switch that follows, whatever the path holds.

SetCommandLine currently runs every argv entry through Append, the same quoting used for ordinary arguments. Append probably follows the backslash-and-escaped-quote rules. The saver's parse does not treat the program name that way. A name starting with a quote runs to the next quote, and any other name runs to the first blank. Nothing escapes a quote inside a quoted name, so a path like /opt/my "saver"/oceliva, or one starting with a quote, shifts where the switch appears to start.

I will handle argv[0] separately. A non-empty path with no leading quote and no blank or tab goes in as is, even if it holds quotes further in. Any other path gets wrapped in quotes, with each inner quote changed to an apostrophe, since no escape exists there. Empty paths become "". Append stays as is for argv[1] onward.

The tests should pin the exact rebuilt text for these cases. They should also check that, across many odd paths, ParseCommandLine yields the right mode and preview parent.